The device dialog tests each keep a private copy of the shown-main-window test fixture with its Click helper, and the same copy sits in other GUI test files. The page tests use their own variant. Keeping these copies in step is error-prone. The device dialog tests should use one shared fixture. They should also take the in-memory settings store from the shared test-support location.

Today this file defines its own WindowTest in an anonymous namespace. It builds a wxFrame titled "main", shows it, and destroys it in the destructor. It has a static Click that finds the button by id, asserts that it exists, and sends it a wxEVT_BUTTON. The wait-loop test file holds the identical class. PageGuiTest rebuilds the same idea with its own title, size and Pump. So I am moving the fixture into a shared guitest header. PageGuiTest can derive from it and pass "page" and a 1400 by 1000 size. Here I just include that header and alias it with a using-declaration, so DeviceDialog keeps deriving from WindowTest unchanged. I still need to check that the shared version keeps Click and the "main" default.

VelkTestSeams is being split up, and the in-memory settings store now lives in tests/support. So this include switches to MemorySettingsStore.h. The other users change the same way. The existing dialog tests, once run and passing, are the check that nothing in the fixture changed.